The command-line converters (mpeg_write, transcode_job, avi_write) cannot burn a DVD subtitle into the picture. Users want a `--subtitle N` option, counted from 0 as dvd_titles lists them. A number the title lacks should be refused with a clear reason, not silently ignored.

The engine already keeps the subtitle choice in `InputSettings::Subtitle`, where 0 means "None" and N means the title's Nth subpicture. `SubtitleStreamOf` maps that choice through `title.SubpictureStreams`, and opening the source probably leaves `settings.SubpictureStream` negative when the choice names no stream. So a tool only has to turn its 0-based flag into `o.subtitle + 1`, open the source, and then ask whether the choice resolved. I put that check in one engine function, `SubtitleChoiceProblem`, so the three tools give the same wording and do not each repeat the rule. It returns "" when nothing was chosen or a stream was found. Otherwise the message echoes the user's own 0-based number (`chosen - 1`) and the valid range. The count is clamped to the array size, and a count of 0 gets its own message, "the title has no subtitles".

Stream files need one more change. The scan names all 32 subpicture slots but does not fill `SubpictureStreams`, so nothing would resolve. It has to map each slot to its own number. On refusal, each tool prints the problem, calls `EngineClose()`, and returns 1. A test should pin down three cases. A title with two subtitles given 5 should fail with "the title has no subtitle 5: its subtitles are 0 to 1". Leaving the flag out should give no problem. A stream file should accept any value from 0 to 31.